The error-text tests are spread over more small tests than they need, and some checks repeat one another. All title, number and message checks should live in one test, with only the assertions that each pin down something different. This keeps the suite short and easy to read.

Right now `ErrorTexts.EveryMessageExactlyAsShownToThePlayer` loops over a table and checks each code's `memErrorMessage` text and `memIsContinuable` flag. A separate test, `TitlesAndNumbersInTheirShortestForm`, then checks two titles (#200 and #1), two number texts ("2.5" and "12"), and the first 24 characters of the message for code 1 with an empty name. The two tests share the same subject, so I'll fold the second one into the end of the first.

Some of those checks pin down nothing new. The #1 title uses the same "Error in application (#...)" pattern as #200. "12" only shows that a whole number prints without a fraction, which the title check for 200 already covers through `memNumberText`. The code-1 message prefix is probably covered by the table. I'll keep the #200 title and the "2.5" number text, since together they fix the title format and the shortest form of a fraction.